Several places (the main-window decoration code, the shell's icon-name setter, the search and text-view benchmarks) each repeat the same check for an X11 display: confirm the platform is xcb, then ask Qt's native interface for the Display. One shared way of getting the X display is wanted, so the places cannot drift apart.

Today decorateMainWindow returns early unless QGuiApplication::platformName() is "xcb". It then takes the QX11Application native interface from qGuiApp and uses its display(), or null if the interface is missing, before it touches any X properties. The benchmarks each carry a private xDisplay() with the same body, and the shell's setIconName begins with the same platform check. A single helper in common, reached as common/x11display.h, is a better fit than making one of the copies public, because the app, the editor and the benchmarks all depend on common.

In this file I replace the whole check with a call to x11Display() and keep the existing null return. The QGuiApplication include and the native-interface include go away, since nothing else here uses them. The helper has to keep both guards: return null on non-xcb platforms such as Wayland or offscreen, and return null when the interface is missing. A test should pin down that under the offscreen platform the helper returns null and decorateMainWindow changes nothing on the window.